Several drawing routines, such as draw_hatching and draw_water_mark, are declared to return int but always return 0. Their comments document this as "Returns 0." The constant result carries no information and suggests a status that callers might check. These routines should report nothing, and their declarations and comments should say so.

Right now draw_hatching writes its 15 line records and draw_water_mark writes its 6, both through write_line_record, and each then ends with a bare return 0. Neither has any path that returns another value, so the int is noise. A caller who tests it learns nothing, and a reader of the header may wrongly assume a failure can be reported. The same pattern appears in draw_figure_frame, draw_model_line, draw_soil_label and draw_label_leader, so I am changing those together to keep the drawing API consistent. I am leaving place_value_label returning int, because it may return something meaningful; that still needs a check. I am only dropping its "Returns 0." note.

The other option would be to give the int real meaning. That would mean turning write failures into error codes, which these routines do not do today, so that would invent behavior. Making them void is the honest fix. Every call site that reads or compares the result must be updated, because using a void value will not compile. Call sites that discard the result are unaffected. The header comments lose their "Returns 0." wording. For draw_water_mark, a lone // line is left behind, which is harmless. The emitted records should stay byte-identical, so a test should compare the output of hatching and water marks before and after the change.